Every test suite that needs scratch space on disk sets it up in its own way. Some build a per-test folder under the temp directory themselves. Some inherit an older fixture with free helpers such as Write, Read, MakeReadOnly and W. The RAR folder tests use a bare `root` path and write files with std::ofstream. This duplication makes tests noisy and inconsistent, and mistakes in setup or cleanup are easy to make. I want all of these suites on one shared temporary-directory helper. The tests should check exactly the same things as before.

These RAR tests sit on a RarFolderTest fixture and do all their filesystem work through a `root` path. HostileArchive's SetUp calls fs::create_directories for "sentinel/inner" and then writes "sentinel/x" and "sentinel/inner/keep.txt" with std::ofstream. It also creates "dest" and plants a directory symlink "dest/planted" pointing at "../sentinel". FileOverPlantedLinkReplacesTheLinkNotItsTarget writes "target.txt" with an ofstream as well. The other files moving alongside show the same pattern handled in different ways: the Startup suite builds its own pid-and-test-name directory and cleans it up, and the Directory and Find suites use a TempFolder base with unqualified helpers.

The cause is simply that no single helper exists, so every suite reinvents one. The shared pieces are Vellmar::Testing::TempDirTest and its `dir` member from tests/support/TempDir.h. The other suites show what `dir` offers: `dir / "x"` yields a path, `dir.Write(relative, text)` creates the parent folders, `dir.Read`, `dir.MakeReadOnly`, and `dir.Wide(...)`. Startup's SetUp already relies on `dir` existing before SetUp runs, so the fixture probably creates the directory in its constructor or base SetUp and removes it afterward.

Here I replace `root` with `dir` throughout. Explicit file writes become `dir.Write`, which also lets me drop the separate create_directories for "sentinel/inner", because writing "sentinel/inner/keep.txt" creates it. Symlink creation and the "dest" directory stay explicit calls to std::filesystem, since `dest` has to exist as an empty directory before the link goes into it. I will not add symlink or mkdir helpers to the shared class; the other suites keep calling std::filesystem directly for those too, so the helper stays small.

One edge case deserves care. In the planted-link test, `target.txt` has to be a real file in the parent of `dest`, and `news.txt` has to be a relative symlink to "../target.txt". `dir.Write` writes beneath `dir`, so the relative layout is unchanged. The snapshot comparisons in HostileArchive, on `sentinel` before and after and on `dest` afterward, also depend only on layout relative to `dir`, so they keep their meaning. The `save(...)` helper and the RarFolderTest::SetUp call stay as they are. RarFolderTest itself has to derive from TempDirTest, or at least expose `dir`. That change sits in the fixture definition and I still need to check it, along with any other use of `root` in this file that I haven't touched yet, for example inside `save`.

Beyond this file, the Directory and Find suites move off TempFolder onto TempDirTest, and each gains a `namespace fs = std::filesystem` alias because the old header probably supplied one. Startup loses its hand-rolled root handling and its fstream and sstream includes. Once nothing includes TempFolder.h any more, it can probably be deleted, but I need to confirm that.

The tests themselves should assert exactly what they did before. Hostile archives must fail with RarException and leave the sentinel snapshot unchanged, with nothing in `dest` that is a "file:pwn" entry or named after a drive. The size cap still lets two entries through. Extracting over a planted link replaces the link and leaves `target.txt` as "original". Running them after the move confirms the helper's layout matches the old one.